Every app-level test starts the application the same way: it forces the software Quick backend, loads the resources, builds the app, and runs it until the first frame. Each test copies this block, and the copies have already drifted. I want one shared startup so the tests behave the same way and can be changed in one place.

In this groups wiring test, initTestCase sets QT_QUICK_BACKEND to software and initialises the translations, qml and resources bundles. It then constructs Ov4kApp, and after TestBase::initTestCase it queues a hook that connects the main window's frameSwapped signal to quit, and asserts that run() returns 0. The same lines appear in the other wiring, language, theme and PDF tests. They have drifted: the CPU pages test and one other disconnect the frameSwapped link after the run, and the rest leave it connected, so quit probably keeps being posted on every later frame.

I will put the setup in a shared header with two helpers. One builds the app. The other runs it to the first frame, returns a bool for QVERIFY, and always removes the quit link. The call order stays as it is, so TestBase::initTestCase still runs between the two helpers, and the PDF test can still create its directory before the run. Every test file has to include the header, and the PDF test reaches it from a sibling directory. The existing tests, run unchanged after this, pin the behaviour down.